When a player loads a long book as their own text, the coach reads and splits every word before the drill can start. That keeps them waiting far longer than needed. A drill only needs a modest pool of distinct words, and the opening pages of a book already supply plenty. Loading a large text should feel quick while still giving a rich word pool.

Today WordPool::addtexts walks every entry and every blank-separated word, and hands each one to addword. addword drops words that are too long, already seen, or that hold control or surrogate characters. Everything else gets appended to the list and counted into the frequency and neighbour tables. Nothing stops the loop, so a million-word book is fully processed. I'll give addtexts a limit `most` on new words taken, with a default of 20000 so existing callers keep working. addword returns whether it actually took the word, so duplicates and rejects don't count toward the limit. Counting raw words instead would let a repetitive text stop early with few distinct words.

The check happens between entries. A single huge entry is still split to its end, and the tables keep growing past the limit within it, since addword still takes every new word until that entry ends. The `seen` hash with dummy bools becomes a QSet, which is clearer. A test should pin down that duplicates and rejected words don't count toward the limit, and that no further entry is read once `most` new words were taken.